The tool can now compute and verify message MACs (ISO 9797-1 algorithm 1, the retail MAC, CMAC, HMAC) and encipher or decipher messages under a data key. Its key-usage check knows only PIN, PVV, offset, CVV, DUKPT and EMV uses, so it has no rule for a TR-31 key block offered for these new operations. Such a key must be accepted only when its usage and mode name the operation. When it is refused, the error message should say which operation was refused and what usage and mode it needs, as it already does for the older uses.

Today the rule table pairs each KeyUse, by position, with a usage list and a mode list: P0 with E or D for PIN blocks, V2/V0 and V1/V0 with G or V, C0, B0 with X, and E0 with X or XC. keyUseRule indexes it by the enum value. The short name of each operation, which requireUse puts into the refusal message, lives apart in another file as a kOperations array of width 20, with its own static_assert against KeyUse::CardCryptograms. Adding the MAC and data uses means extending two parallel tables in two places and keeping them in the same order.

I want the name to live in the same row as the usages and modes, so that one row describes one KeyUse completely. RuleText gets an operation field of 24 characters, and KeyUseRule returns it. requireUse then reads rule.operation, and kOperations and its assertion go away. The field stays a character array and not a pointer, like the existing ones, so the table still needs no relocation at start. The longest new name, "compute a retail MAC", needs more room than the old width of 20 allows once the terminator is counted, which is why the width grows. The static_assert moves here and now checks against KeyUse::DecryptData, so it probably has to be the last enumerator. The KeyUse enum in the header must gain the new members in exactly the order of the rows, and the KeyUseRule struct must gain the operation.

For the rows I follow the TR-31 codes: M0 or M1 for ISO 9797-1 algorithm 1, M3 for the retail MAC, M6 for CMAC and M7 for HMAC, each with G to compute and V to verify, and D0 with E to encrypt and D to decrypt. Mode N is still left out on purpose, and the header comment says so and lists the MAC usages. Usages are two characters wide and modes one, and among() walks the lists at those widths.

Tests should check that an M3 block with mode V can verify but cannot compute, and that an M1 block works for algorithm 1 but not for CMAC. They should check that a D0 block with mode D refuses encryption with the message "may not encrypt data". They should also confirm that the existing messages read exactly as before.